The rich edit's helper objects (default font handling, frame look, printing) reach straight into the whole edit to call protected internals such as SetLoading, margin conversion and header/footer firing. That ties them tightly to the edit class and makes them hard to test alone. They should work through a narrow interface the edit provides, with behaviour otherwise unchanged.

Today TqzRichDefaultFont reaches the edit only through FRichEdit and, in Apply, calls r->SetLoading(true) before rewriting the document. It restores wasLoading on both the throw path and the normal path. Printing similarly keeps a TqzCustomRichEdit* and uses a file-local MarginTwips helper that calls UnitTextToTwips and UnitText on the edit. The edit now gets a private THost, derived from an interface in qzrichhost.h, which forwards each needed call (TextLength, FormatRange, MarginTwips, the DoPrintHeader and DoPrintFooter calls, SetLoading and so on) to the edit. So for the default font I add a TqzRichEditHost* alongside the existing edit pointer and route only the loading toggle through it. I keep FRichEdit for the public reads (Loading, Modified, SelStart, Document) rather than moving everything to the host. A full switch would bloat the interface, and the constructor still needs Font() and ScreenPixelsPerInch().

The header changes to a two-argument constructor, so TqzCustomRichEdit has to build FHost before FPrinting, FDefaultFont and FFrameLook and pass FHost.get(). That likely depends on FHost being declared before those members, which still needs a check. TqzRichFrameLook gets the same extra parameter. A test should confirm that Apply still leaves Loading at its prior value, both after a normal run and after an exception thrown inside it, and that Modified and the selection are kept.